The estimation functions all take one whole TableSet. That makes it hard to run an estimation on a model selection or into result arrays that do not live in that same set, for example when comparing or refitting models on shared input. They should take the input side, the selection and the estimation results separately. Existing tests must keep exercising the same behaviour when everything comes from one table set.

Today SelectModelFromRoles, CheckMarginalTotals and their siblings each read and write a single TableSet. That ties the pair tables and category counts to the one selection and one set of estimation arrays held in the same object. The header change splits these into the input side, the model selection and the estimation arrays. ComputeEstimates keeps a TableSet overload that forwards the same object three times. SelectModelFromRoles now takes the input side and writes a ModelSelection. CheckMarginalTotals takes two parts, which are probably the input side plus the arrays it writes: EstimationError and MarginalTotals. I could add one-argument convenience wrappers for every internal helper too. For these lower-level functions, though, passing ts in each role at the call site keeps the overload set small and makes the split visible in the tests.

In this test file, the calls to CheckMarginalTotals become (ts, ts, warnings) and SelectModelFromRoles becomes (ts, ts). The assertions stay as they are. They still pin down that warnings start at the first mismatching pair and continue for every pair after it. They also check that marginal totals beyond 32 bits are summed into int64 without overflow, and that the selection follows variable order with leftover PredictorList entries unread. The shared test helper file needs the same edits for BuildRightHandSides, BuildCrossProducts, AddIdentifyingConstraints and BlockStart. Any other callers still need a look.